The UITextView header does not match the brace and line-length style used across the other UIKit headers. Several inline setters cram two statements onto one line, for example setDelegate, setTextColor, setTextAlignment and setEditable. The delegate's textViewShouldChangeTextInRange default also runs past the usual width. These are hard to read and produce noisy diffs whenever someone touches them. The header should follow the project's formatting rules the same way the text field, label and segmented control headers are being brought in line. No behavior should change.

Several one-line inline members in this header hold more than one statement. setDelegate assigns delegate_ and then forwards to UIScrollView::setDelegate. setTextColor falls back to UIColor::blackColor() for a null color and then calls setNeedsDisplay. setTextAlignment stores the value and calls updateContentSize. setEditable clears editable_ and calls resignFirstResponder when editing is turned off while the view is first responder. textViewShouldChangeTextInRange in the delegate is a single-statement default, but its signature makes the line long. The same reflow is going through the text field, label and segmented control headers: one statement per line, the opening brace on the signature line, and trailing comments with two spaces before the slashes. I want this file to match them.

Only multi-statement bodies and over-long lines get reflowed. Short single-statement accessors such as text(), font() and setKeyboardType stay on one line, which is what the sibling headers do. I keep every statement in its original order, because order matters here. setDelegate has to set delegate_ before calling the base setter. setEditable has to update editable_ before it may resign first responder, since the resign path probably checks editing state. I keep the conditional in setEditable as a single-line if without braces, so the body reads exactly as before, just split across lines.

Nothing else has to change. No signature, default argument or virtual specifier moves, so overrides of UITextViewDelegate in other files still match. A test cannot tell the two formats apart. The existing text view tests should pass unchanged. A formatter check on this header should also come out clean.